On Linux, closing the main window quits the app, because the close policy is told there is neither an island nor a tray icon. The app also has no menu bar on its window, so the camera commands and their keyboard shortcuts cannot be reached there. Users on desktops with a system tray should get a tray icon that keeps the app running and reachable after the window is closed. Every main window, including one reopened later, should carry the menu bar with the commands and their keys. On desktops without a tray, closing should still quit.

Today the `Parts` struct builds the model signals, the feed, the updater, the opener and the sizer. It then wires the lifecycle hooks. `hooks.islandAvailable` and `hooks.trayAvailable` both return false, and the comment there says closing the window quits. The opener emits `windowOpened` for each new `MainWindow`, and that handler only hooks `destroyed` to `lifecycle.mainWindowClosed()`. Nothing gives the window a menu bar, and nothing puts an icon in the tray. So the close policy has no way to keep a closed window reachable.

I'll own a `TrayIcon` in `Parts`, next to the updater. I'll pass it `QSystemTrayIcon::isSystemTrayAvailable()` rather than checking that flag inside the hook. The tray object can then still build its menu when there is no tray, and it can answer `hasTray()` on its own. `trayAvailable` becomes `tray && tray->hasTray()`. The null check matters because the hooks may run during teardown, after `tray.reset()`. The notch settings menu isn't ready yet, so I give an empty `TrayMenu::FillNotchMenu{}` and leave that row for later. The island stays false.

The menu bar goes in the `windowOpened` handler, not in a one-time setup. The opener builds a fresh window every time one is reopened, and each window needs its own menu and shortcuts. Parenting the `CameraMenuBar` to the window lets it die with the window. It takes `*updater`, so the updater must already exist when a window opens. It is created just before the tray and opener, so that holds. In teardown I reset the tray after the opener and before `modelSignals`, because the tray holds a reference to the model signals. The `tearingDown` flag still keeps `mainWindowClosed` from firing while the opener goes away.

Tests should pin a few things. `trayAvailable` follows what the tray reports, and is false once the tray is reset. With no system tray, closing the window still quits. A reopened window gets a menu bar with working shortcuts. Teardown order shouldn't touch freed model signals. The tray and menu bar headers and their build entries need adding, and I should probably check the menu bar's updater entry point.